When a commit's run of pages is saved in many separate journal regions, each write that checks its coverage walks every saved region lying after it, not only the ones within the write. A large commit then slows down badly. Coverage checks should look only as far as the write reaches.

Cover walks from position to end and calls SavedUntil at each step. SavedUntil finds the saved region at or before the position, then keeps merging regions for as long as each next one starts no later than the reach so far. Nothing stops it at the write's end. When the file has just grown and a commit has saved a long run of pages as adjacent regions, one small write near the start follows the whole chain to its tail. Repeated across the commit, that work grows roughly with the square of the region count.

I plan to give SavedUntil a limit and stop merging once the reach gets to or past it. Cover passes end. Its loop only compares the result with at, so an answer that stops early is still right. I change the declaration and its comment to match. Any other callers, such as Covered, probably need checking. A test should cover a write that spans several adjacent saved regions plus a gap, and check that only the gap is saved. It should also check that a reach that stops at the limit still skips everything saved within the write.